When the AI service is destroyed while a generation or a connection test is still waiting on its request, that task fails at once with a transport error, even though the provider's answer would still arrive. Closing the window or rebuilding the service should not throw away work already sent. I want a running task to finish with its real answer, a time-out, or an error once the application's network layer itself shuts down, whether or not the service that started it is still there. Tests must be able to set up that network layer and its proxy themselves.

Today AIService owns its QNetworkAccessManager as a mutable member, and every provider it makes sends through it. The header comment says so plainly: a task still running when the service goes fails with AITransportError (cancelled) instead of waiting forever. That cancellation is probably just the side effect of the manager dying with the service and aborting its replies. The tasks already keep their provider and take their inputs by value, or read the project before the first suspension, so the manager is the only thing that ties them to the service's lifetime.

I'll have the service take the manager by reference in its constructor, next to the keychain and settings, and state that all three must outlive it. Another option would be to keep owning the manager and cancel or track the tasks explicitly, but that only puts a name on the behaviour I want gone. Shared ownership of the manager through the providers is also possible, but it hides who ends the requests at shutdown. With an outside owner, a request ends with its answer, a time-out, or that owner going away. Since m_network becomes a reference, the mutable member and its comment are no longer needed, and network() can be const. The header can forward-declare QNetworkAccessManager, so files that used it through this header now include it themselves. Every place that builds an AIService, probably the application setup, needs the manager passed in. In testConnection I'll note that its values are read before the wait.

The test fixture has to own its manager and set NoProxy before it builds the service. It should reset the manager after the service. In the service-gone test I want three things checked. A held draft request, released after the service is reset, still produces the draft with its title. A connection test outlives its service and reports the model. Resetting the manager itself ends a pending task with the "Impossible de joindre 127.0.0.1" error.